Several sources, including the check-command tests and the folder and export checks, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps long initializer lists, string concatenations and function signatures, splits one-line function bodies and reorders includes, so any real edit comes with unrelated layout noise, and a formatting check would flag these files. The files should match formatter output exactly. No test expectation, message text or behaviour should change.

The check-command test declares kCheckKeys with its eleven key names wrapped by hand. It also loops over a brace list of expected JSON fragments that the formatter would break differently. In the other files the same kind of drift shows up. In the folder-check test, one-line function bodies such as header are written on a single line, and trailing booleans share a line with the expected message. In the export checks, adjacent string literals like "c\xF3" "digos" sit on one line, and openTable's signature is wrapped although it fits. The includes are also in an order the formatter rejects.

The code is fine; it just does not match the formatter's settings. I will run the formatter and accept what it produces instead of adjusting lines by hand. Hand-tuning would only drift again. The one place the output looks odd is the for-range loop in AProblemThatStopsTheImportExitsOne, where the formatter breaks after the opening parenthesis. I keep that, because fighting it with off-switches would bring back the same inconsistency.

The risk to watch for is a change in meaning. The JSON fragments and the Spanish messages are built by concatenating adjacent string literals. Reflowing splits or joins those pieces, but the compiler joins adjacent literals, so the resulting text has to come out byte for byte the same, including the escaped Windows-1252 characters. kCheckKeys must keep its order, because the test compares it with topLevelKeys(r.out) as an ordered sequence. Moving the FolderCheck include first could expose a header that relied on an earlier include, so the build needs to confirm each header still stands alone. No new test is needed. The existing tests, passing unchanged, are what show that nothing but layout moved.